The SHA-256 hex helper sits in the TLS client code, so anything that only wants a digest is tied to TLS. It should be a general helper that any part of the project can use, and the TLS tests should still check the digests of "" and "abc".

The TLS client header declares `sha256_hex` in `qb::tls` next to `client_context` and `peer_fingerprint`. Hashing plain data has nothing to do with TLS. Other code already includes a "sha256.h" header (the server store test does), so the helper fits there, in `qb`. I am taking the declaration out of the TLS header instead of keeping a forwarding alias, so there is one name for the function. Any callers that still use the `qb::tls` spelling need a look and must be moved over. `peer_fingerprint` probably uses the digest internally and will need to include the new header.

In this TLS test file, `qb::tls::sha256_hex` no longer exists, so the file has to include "sha256.h" and call `qb::sha256_hex`. The known-digest test keeps the same two vectors, the empty string and "abc", with their standard hex outputs. That checks that the moved function still returns 64 lower-case hex digits, matching the comment that went with the old declaration.